The command-line benchmark's ratios to their floors are noisy on a shared host, where machine speed drifts from second to second. The floor and the commands are timed in separate batches, so drift skews the ratios. The ratios should hold steady even when the host's speed wanders.

Today commandLine measures each thing in its own block with measure. First it takes 31 starts of the minimal Qt program, then the --version starts, then the scan floor, then the window's own scan, then list, list --id3v1 and the dry run. Each command's median is then divided by a floor median taken at a different time. If the host slows down while list runs but was fast while the floor ran, the ratio reports a regression that is not there. I could add repetitions, but that does not fix a bias that comes from timing. What fixes it is interleaving. I want a measureInTurn in the bench header that runs every function once per round and returns the times grouped by round, then by function. A medianRatio takes each round's own command-to-floor ratio and returns the median of those, with the floor given as a callback so that list can be held to minimal start plus scan floor. A medianOf reports the plain times.

A reportRatio prints the median time, the ratio and met or MISSED. The round count should be at least 31, because starts take only milliseconds. The enum indices have to match the order of the measured vector. The window-scan reference stays measured on its own, since it is not a floor. A test should check that medianRatio picks the median of the per-round ratios, not the ratio of the medians. It should also check how the median is taken: the element at size/2 after sorting.